Numbers in the output can currently only be written through the existing helpers, such as bare integer parts or cross-section labels. Reports need two more forms. One is the shortest form that reads back as the same value. The other is fixed-point notation with a chosen number of significant digits, so that values read naturally and never appear in exponent notation.

This header declares formatting helpers in namespace veltrano, among them kaal, geheelDeel and doorsnedeLabel. According to its comment, doorsnedeLabel already writes whole values without decimals and others in their shortest form. That logic is probably worth exposing in general as kortste, so that other places can format any real that way, and doorsnedeLabel can likely be defined in terms of it. The second need is significant(waarde, cijfers). It rounds to a set number of significant digits with ties away from zero, keeps trailing zeros (0.780) and never switches to exponent notation. A value with more whole digits than requested keeps all of them, so 1234 at 3 digits stays 1234. I choose this over a printf-style %g because %g rounds ties according to the binary value, drops trailing zeros and falls back to exponents.

Tests should pin down 13.3, 0.0494, 0.780 and 1234 for significant, and 25, 1.5 and 0.075 for kortste. They should also cover exact ties, negative values and zero. Non-finite input still needs a decision, with geheelDeel's handling as a reference. The implementation file needs both definitions, and I should check whether doorsnedeLabel's callers change behaviour.